After "保存" succeeds, the output-method switch still compares against the values the pages were loaded with, not what the scanner now holds. The next switch's "保存时将改变以下设置" list is then wrong. A later switch should show changes relative to the settings actually stored, so users see what a save will really do.

Today `ProfileTransfer` only learns the scanner's values through `SetLoaded`, when the pages load. `SettingsSession::Save` is const, so a committed save never updates `loaded_`. After switching to com1 and saving, a switch back to wifi0 diffs against the stale loaded values. The message then lists changes that are wrong.

I'll give `ProfileTransfer` a `NoteSaved(pages, failedKeys)` that stores the pages into a map and overlays those values on `loaded_`. It skips any key in `failedKeys`, because a key the scanner rejected still holds its old value. Re-reading the whole scanner after each save would also work, but it costs a round trip, and the save outcome already says what was stored. `Save` stops being const so it can call this once the save is committed; callers of the const signature probably need a look. The test saves com1, switches back to wifi0, and pins the exact message. That message should list only io_inits, io_monitors and io_outputs, each diffed from the saved serial values.